The plug-in's shared state is scattered across free globals declared in one header. Any file can read or write it, so ownership and lifetime are hard to follow. Gather that state into a single owned object, and have every user reach it through that object. The plug-in's behaviour must not change.

Today this file includes plugin/Globals.h only to call the free function hostWindow(). It calls it twice: in the ask helper, which sends WM_USER with SMTO_NORMAL and kReplyTimeoutMs, and as the early return in askHostSettingsFolder when no host window exists. The project is moving that state onto one plugin object, declared in plugin/PluginState.h. Its siblings are changing the same way: the host link, frame tick and bar window now reach the poller, player state, placement and settings through plugin. So this file should include PluginState.h and call plugin.hostWindow() in both places. Keeping a thin free-function shim would leave two routes to the same state and defeat the consolidation.

The logic stays the same. It still checks the version against kFirstWideSettingsFolderVersion, copies the host's buffers at once, and returns an empty string when there is no window. The PlayerState.h include stays. Globals.h probably goes away, so I still need to check that nothing else uses it. A test should pin that an absent host window yields an empty folder.